Loading the placeholder picture hands back a decode result that carries a picture field, but that field is always empty: the frame source keeps the picture for itself. Callers such as the virtual-camera code only want to know how decoding went, meaning whether it failed and at which step, and whether reading reached the end of the file. They should get exactly that and nothing that looks like a picture they could use. Decoding a file directly must still return both the picture and that outcome.

Today `decode_first_picture` fills a flat `DecodedPicture`. It sets `result.failure` on each early exit (OpenInput, StreamInfo, FindDecoder, OpenDecoder) and on the loop failures (SendPacket, ReceiveFrame). It sets `result.readToEnd` when `av_read_frame` returns below zero, just before it switches to draining. `FrameSource::loadPlaceholder` moves the picture out of that struct, calls `decoded.picture.reset()` and returns the rest. The return type therefore promises a picture that is never there.

I could leave the struct flat and document that the picture is null, or return the two fields through out-parameters. Neither removes the misleading field from the caller's view. Instead I will pull the outcome fields into a struct of their own and nest it inside `DecodedPicture`. The decoder then writes `result.report.failure` and `result.report.readToEnd`, and `loadPlaceholder` can simply return `decoded.report` with the picture kept internally. Inside this function the control flow does not change. Every path that set a failure still sets it, `readToEnd` is still set before draining even when draining later yields a picture, and `break`/`failed` behave as before.

Other places have to follow. The header needs the split struct and the `FrameSource` declaration needs the new return type. `VCamOperation::getTessanPngInFrame` has to hold the outcome type instead of the picture type. The frame-format test now reads `.failure` straight off `loadPlaceholder`. Any other code that reads `.failure` or `.readToEnd` on a `decode_first_picture` result still needs a look, since those fields now sit under `report`. A test should pin down two cases. Loading a valid still image through `loadPlaceholder` reports no failure and leaves `hasPlaceholderPicture()` true. A missing file reports OpenInput and leaves no placeholder picture.